When a card fails, the run keeps only a pass/fail flag and a line of words for the summary. Nothing says in a structured way which step failed, at which card byte, or what the system reported. A run the user stopped also looks like any other failure. Each card also gets only one overall duration, so there is no way to tell how long writing took versus verifying, or how many bytes each phase moved. Records and support need these facts for each card without having to parse summary text.

Today `TCardRun` reports each step through `EndStep`. On a failed step it sets `Outcome.Passed` to false and stores the card's summary words, and nothing else. `Outcome` also carries a total `Seconds`, measured in `Run` from a `started` time point, and `BytesMoved`, which sums the image bytes of finished write and verify steps. Every failure path but `CheckCapacity` (`CheckCard`, `WriteSegment`, `VerifyTestSector`, `VerifySegment`, `OpenFailed`) already has the facts in hand: a job or verify outcome with a card offset, an error code and a detail string. They use them only to build words and then drop them. A stop from the user arrives as a `Stopped` result and also ends up only as words.

The record of a failure belongs in `EndStep`, because every failed step passes through it. I will give it one more parameter that carries the failure: the card byte (optional) and the system's text. `EndStep` fills in the step itself and stores the record on the outcome. A default of an empty failure keeps the passing calls (`"written"`, `"verified"`) unchanged. The other way would be to rebuild the record later from `Words`, but those strings are prose for a human and would break as soon as the wording changes. Most outcomes share the same three fields, so a small template helper in the anonymous namespace turns any of them into the record. It uses the error code's message when an error is set and falls back to `Detail` otherwise, so a verify mismatch with no system error still says what the card did wrong. `CheckCapacity` has no outcome object, and its problem concerns the whole image rather than one byte, so it passes no card byte and uses the problem text. `OpenFailed` can reuse `OpenFailure(opening)`, which it already builds for the listener.

For phase timing I will move the duration arithmetic into a `SecondsSince` helper and use it in `Run` as well. `WriteSegment` adds the time spent on each segment to `Writing.Seconds`, whether or not the segment succeeds, and adds bytes only when it does. That matches how `BytesMoved` counts only finished steps. Verification opens the volume once and walks every segment. The simplest honest measure is to time the whole pass, so I will split the current body of `VerifyCard` into `VerifyAll` and let `VerifyCard` wrap it with a clock. That time includes opening the volume and checking the test sector. `Verifying.Bytes` grows only for segments that match.

For stops, `WriteSegment` and `VerifySegment` set `Outcome.Stopped` from the result before ending the step. That lets a caller tell a stop apart from a real failure. The failure record is still filled in on a stop, with the failing step, so the record shows where the run was interrupted. I need to check whether `CheckCard` can also end on a stop; if it can, it probably needs the same flag.

The header needs new fields on `TCardResult` (`Stopped`, an optional failure record, and write and verify times) plus the new private method and the changed `EndStep` signature. Whatever writes records or summaries from `TCardResult` still needs a look to decide whether it should use these fields.

Tests should pin down several cases. A card that passes has no failure record. A write that fails at a known offset records the write step, that offset and the system message. A verify mismatch without an error code records its detail text. A capacity shortfall has no card byte. A stop sets `Stopped` and never a pass. `Writing.Bytes` and `Verifying.Bytes` each equal the sum of the image bytes of their finished steps, and together they equal `BytesMoved`.